When Quenlar runs as a plugin, its playback ignores the host's transport. Playing, stopping and locating in the DAW do not move it, so the tracks cannot be lined up with a session timeline. Offline renders and bounces can also come out with silent gaps, because a block is skipped whenever a track slot is busy being replaced. I want an option to follow the host's transport: Quenlar plays from the host's position, measured from a chosen start point, and stops when the host stops. I also want offline renders that never drop a block.

Today processBlock takes a juce::ScopedTryLock on audioLock. If a slot is being replaced, the lock fails and the block is cleared to silence without moving the timeline forward. The audio thread never waits, which is right in real time. In an offline bounce the same skip leaves a hole in the render, and waiting costs nothing there. So I want the locking to depend on isNonRealtime(): try-lock in real time, a blocking lock offline. I'll put that in a small AudioBlockLock wrapper that has the same isLocked() interface, so the rest of the block keeps its current shape.

The bigger change is following the host. The processor will gain setFollowHostTransport, a host start position, and a per-block helper, followHostForBlock. That helper reads the play head and, while following, sets our position and play state from the host. I'll call it only when the lock is held, so it never touches state that a replacement is rewriting. While following, two of our own timeline rules have to step aside. The loop region read by readLoopRegionForBlock would wrap the position against the host's, and the host already applies its own loops and jumps. So I'll use an empty LoopRegion instead. The end-of-source check would set playing to false and rewind to the cue or to zero, which would fight a host that keeps playing past the end. So it is skipped when following.

Tests should check three things. An offline render across a slot replacement produces no silent gap. A followed host position that reaches the end of a source neither stops playback nor rewinds it. A loop set in Quenlar has no effect while following. Real-time behaviour should stay unchanged with following off.